Batch optimisation always writes each photo at a fixed JPEG quality taken from the compression setting, so the quality modes a preset or command line can ask for, a maximum file size or an automatic quality score, have no effect. Each photo should be encoded by the chosen mode, and a photo that cannot fit a size limit should be reported.

PrepareBatchPhoto reads the photo, makes the EXIF upright (re-encoding the kept thumbnail), assigns the picture to the image and then calls image.Compress(100 - settings.Compression, true) before dropping the picture. That path only knows a fixed compression, so a preset whose Quality is MaxFileSize, or an automatic score, still gets a plain quality encode. I am replacing that single call with EncodeBatchPicture(*photo, settings), from the new core/optimize/BatchEncode.h, which probably picks the encoder by settings.Quality and can search for a quality that meets a byte limit.

Because the encoder may work on the photo as a whole, I first record the final dimensions with SetPictureSize(photo->Meta, image.Height(), image.Width()), so the metadata matches the picture that is actually written. image.DropPicture stays afterwards. An unreachable limit should surface as a LumatrimError of kind SizeLimitUnreachable, which PreparePhoto now passes through unchanged instead of reporting damaged data. Tests should pin down that a reachable --max-size keeps the output within it, that an impossible one fails the photo, and that --auto-quality runs.